The image verifier's UDF walk misses damage that readers handle differently. It never looks at the volume label, so an image carrying the wrong name passes. A File Identifier whose entry is a device, link or other non-file type is accepted as a file. Entries flagged hidden pass silently, though some readers leave them out of a listing. A directory bit pointing at a non-folder entry gets only a vague message. The build knows the label it wrote, so the verifier should check it when given one and otherwise just report it.

The structure checker already reads the volume descriptor sequences, picks a sound copy of each descriptor it needs, and keeps the Partition and Logical Volume descriptors. It reads the File Set Descriptor to find the root, then walks the directories, recording each file's length and modification time. For a File Identifier it checks only the directory bit (0x02). If the bit is set, it recurses. If not, it reads the entry and takes it for a file, whatever that entry's file type says. In WalkDirectory, a non-directory entry reached through the directory bit produces "has an entry that is not a folder", with no word on what the entry actually is.

The label is the first thing to add. The logical volume identifier, the primary volume descriptor and the file set descriptor can each hold the name. I'd rather not spread that logic through the walker, so I'll put it in a separate LabelCheck unit. The checker then calls CheckVolumeLabel with the raw blocks, the wanted name and the report. That needs the Primary Volume Descriptor kept alongside the other two, taken from the same sound-copy selection. The call goes right after the FSD reads correctly, because that is the point where all three blocks are available. The wanted name comes in as a std::optional<std::string> through CheckUdfStructure, with a std::nullopt default so existing callers still compile. VerifyImage passes AOptions.VolumeName, and the builder's check request has to carry AVolumeName so the post-build check compares against the label it was given. Without a name the label only goes into the notes. The checker holds the optional by reference, which is fine because it lives only for the duration of Run().

For file types I'll add a small FileTypeName table following ECMA-167 4/14.6.6, covering unspecified, folder, file, block and character devices, FIFO, socket, symbolic link, and the two metadata types. The message will give both the number and the name. An entry reached without the directory bit must have type 5. Anything else gets reported, since a disc built from a folder holds only files and folders. It is still recorded in the entries afterwards, so the comparison against the source keeps working, and the problem stands on its own. I considered accepting symlinks, but the builder never writes them, so flagging them is correct here. The folder-mismatch message gets the same number-and-name treatment.

The hidden bit (0x01) is checked before the directory branch, so hidden folders get reported as well as hidden files. The walk still continues into them. Hiding the entry is the problem, not its contents, and stopping there would hide further damage underneath.

While I'm in this code I'll replace the bare 0x02 with a named characteristic constant next to the new ones.

Tests should cover several things. A sound image with no name given notes "the volume label is 'BDAREA'". The same image passes when given "BDAREA". Given "OTHER", it fails with a message naming the logical volume identifier's contents and the expected label. For the damaged-image cases, small.txt gets retyped in both the metadata file and its mirror, and the failure must name its file type. A hidden bit gets set on an identifier in both copies, and the failure must name that too. The damaged-image tests should pass "BDAREA" the way the build does, so a mismatched label doesn't add noise.